Building the lookup tables before OWL output runs on one thread and walks every concept, so on large knowledge bases it takes a long time even when the writer is given several workers. The pass over the concepts should use the configured number of workers. The name-to-identifier table it fills must then accept entries gathered on other threads and merge them so that a later entry for a name still replaces an earlier one. The table should also take less memory per slot, since it is sized to the number of concepts.

Today `CodeTable` is open addressing with linear probing, at most half full. Each `Slot` carries the full hash, the offset of the name in `text_`, the name's size and the identifier's size: four `size_t` fields per slot, in a table that is at least twice the number of entries. `set` hashes the key, probes, and appends the name and identifier to `text_`. Nothing in it can be filled from another thread. `OwlWriter::buildTables` fills `conceptCodes` from the RXK property in the same single-threaded loop that resolves property, qualifier, role and association names and collects root concepts. I want that loop split across `options.workers`, and the concept-code part is the piece that has to cross threads.

My plan is a nested `Block`: a plain string of entries that any thread can fill without touching the table. `CodeTable::add(const Block&)` appends the block's bytes to `text_` in one copy and indexes them. To make that possible, each entry in the text carries its own header: hash, key size and code size, followed by the key and the code, padded to a multiple of `kUnit`. `set` goes through the same path, so there is one way in. I prefer this to handing each thread a vector of string pairs and calling `set` for each, which copies every string twice. I also prefer it to a lock around `set`, which would serialise the hot part of the pass.

With the sizes moved into the text, a slot shrinks to one `uint64_t`. The upper half holds the hash's upper 32 bits and the lower half holds the entry's offset divided by `kUnit`. The probe compares the upper halves first, so it only reads a header and compares the key on a likely match. Rehashing takes the stored hash from the header and drops the slot into the first free position, with no key comparison, because the keys in the old table are already distinct. An all-zero slot means free. To keep offset 0 from ever being a real entry, the constructor seeds `text_` with one unit of zeros, so any occupied slot is nonzero whatever its hash.

The edge cases are these. Padding in `append` is computed against the string being appended to. A block's length and `text_`'s length are both always multiples of `kUnit`, so entries copied from a block stay aligned after concatenation. Offsets are stored in 32 bits of units, so `index` throws `std::length_error` once the text would pass that range rather than wrap silently. Replacement order within a block follows insertion order, and across blocks it follows the order in which they are added. The caller therefore has to add the per-thread blocks in concept order if the result is to match the single-threaded one. `find` on an empty table still returns the empty view. `<map>` and `<set>` are no longer needed here.

Outside this file, `buildTables` takes a thread count. The concept pass moves into `buildConceptTables` in a new table-builder unit, which will probably own the RXK check and the root-concept collection, and `writeOwlFile` passes `options.workers`. The other name tables resolved in that pass still need a look to confirm that they are merged safely too.

A test should pin down the following. `set` followed by `find` returns the identifier. A repeated name keeps the last identifier, both through `set` and through `add` of a block with duplicates, and across two blocks added in sequence. Empty keys and empty identifiers round-trip. An empty block changes nothing. Enough entries to force several rehashes all remain findable. Finally, the tables built with one worker and with several should be identical for the same knowledge base.